The integer stage of the decomposition always processes every column of the frame. We want it to process only a chosen strip of columns, so that a frame can be split into column strips. Results inside the strip must match the whole-frame pass exactly, and pixels outside it must stay unwritten.

Today the MMX entry point, and likewise the SSE2 and AVX2 ones, hand the source, stride and buffers to IntegerStage::Run. Run walks each row as n = 3·width elements. Row always runs kFirst at element 0, the inner vectors, and kLast at n minus one vector. There is no way to restrict the pass to a range of columns. The fix is to give Run a column range x0..x1. Row then runs the edge forms only when the range touches pixel 0 or pixel w-1 and uses kInner everywhere else. Inner vectors load their neighbours, so a strip reads one pixel past each side but writes only inside its range. The strip bounds must be multiples of 16 so that they fall on whole vectors.

The MMX wrapper only needs to accept x0 and x1 and pass them on. It keeps the _mm_empty() call after the run. Every implementation of the integer-stage function type, including the prepared stage in the tests, has to take the same two extra parameters, and the callers still need a look. Tests should cover strips inside the frame, strips that start at column 0, and strips that end at the last column. They should check that each strip matches the full-frame result and that the guard values outside the range stay untouched.